The file names used to load libcurl and libarchive at first use come from build-time macros. They are not kept with the other per-system facts, so nothing checks that the system loader actually finds them. The names should live in the platform layer, one set for macOS and one for Linux, and a test should prove each one loads.

Today the HTTP code and the archive code pass TOL_CURL_LIBRARY and TOL_ARCHIVE_LIBRARY to library::load. The value of each comes from the build. The platform header already has a per-system table, SystemWords, with mac and on_linux namespaces and an #if __APPLE__ that picks one. The library file names belong next to it. I'm adding a LibraryFiles struct with curl and archive members. On macOS the names are "libcurl.4.dylib" and "libarchive.13.dylib". On Linux they are "libcurl.so.4" and "libarchive.so.13". A kLibraries reference selects the set at compile time, the same way kWords does. Defining both namespaces on every system, instead of only the one for the build target, lets both sets compile everywhere.

Both callers then read platform::kLibraries.curl or .archive. The archive file also needs to include platform/platform.h. The build definitions for the old macros probably have to go as well, and that still needs a look. In the Library test, I'll loop over both names with library::open. That pins down that the loader really resolves the name we hand it on the host system, not only that the code compiles.